Today a rewrite whose result has exactly the same bytes as the file, such as a line-ending conversion on text with no line breaks, still replaces the file and writes a fresh backup. That overwrites the earlier backup the user may still need. When nothing changes, the file and its existing backup should stay as they are, and callers should be able to tell that happened.

Right now RewriteDocument runs the transform into a temporary file and, unless the run is stopped, calls ReplaceWithBackup, which swaps in the new file and writes a backup even when the output equals the input. The test for a stopped run shows this: after the second, completed ToCrLf pass over a file that is all 'a', doc.bak appears holding the same 200000 bytes. So an earlier, meaningful backup can be silently overwritten by a copy of the unchanged document. ReplaceWithBackup is the point that already has both the old and new bytes, so it should detect equality there and return an outcome with an unchanged flag, not each caller comparing files itself. RewriteDocument keeps returning bool for "finished versus stopped" and gains an optional bool* unchanged, defaulting to nullptr, so existing callers still compile. The command-line RunOn can then print that the file is unchanged.

The delete-lines path needs the same rule, returning DeleteOutcome::Unchanged when no rule matched, and its tests must expect that. In the rewrite test I'll check that unchanged is true, that doc.txt still holds its bytes and that doc.bak is "<missing>". The GUI test for the B2 transform should expect only doc.txt in the folder.